The program reads its button file once at startup and never again. When I edit the file by hand, another program saves it, or a sync tool drops in a new copy while the program runs, nothing happens until I restart, and my next save from the program silently overwrites the outside edit. Outside changes should be picked up on their own and rebound: a whole replacement, an in-place write, or a symlinked file whose link now points elsewhere. A half-written file must not wipe the buttons. The program's own saves must not come back as outside changes.

Right now ButtonFile::load does everything in one pass. It checks whether the path is a directory or some other non-regular file, reads the bytes up to the size limit, and decodes them. It sets m_unreadableOnDisk along the way: false for a directory, true until decoding succeeds. ButtonStore::loadButtons calls it once. After that the store only writes, so the file on disk and the list in memory drift apart as soon as anyone else touches the file.

I want a store that keeps following the file, with a watcher created on the first loadButtons and connected to a new reloadIfChangedOnDisk. The hard part is not noticing events. It is deciding whether an event is worth a reload. Watchers fire for our own atomic saves, for touches, and sometimes several times for one write. So I am splitting load into readBytes and decode, and adding loadIfChanged. It first compares a cheap identity taken with stat, which follows links: device, inode, size and modification time in nanoseconds. If that matches what was last seen, nothing happened. If it differs, it reads the bytes and compares a qHash digest with the previous one, so a touch or a rewrite with the same content still returns nothing. After a successful save I call remember with the bytes just written. The identity then describes our own file and our own save never shows up as a change.

I could compare only content and skip the stat, but then every event means reading the whole file. I could compare only mtime, but that misses a rename-over that lands with the same timestamp, and it would reload on a plain touch. Using both is cheap and strict. Using stat rather than lstat matters because the home path may be a symlink into a synced folder. What counts is the target, and a link retargeted by rename changes the inode we see.

When the file changes but cannot be read, for example a sync caught halfway, the store logs that it cannot be read and keeps the buttons in memory, emitting nothing. decode still has to keep the old m_unreadableOnDisk meaning. A read error marks the file unreadable on disk unless the path is a directory, and a decode failure marks it unreadable. That way a later save still moves the broken file aside as before. readBytes resets the digest before reading, so once a broken version has been seen, a later readable version is always reported, even if it matches earlier content. A successful reload logs the new count and emits changed, so the manager rebinds only what differs.

The watcher class itself is new, with a settle interval so a burst of events becomes one signal. It probably has to watch the directory as well as the file, because a rename replaces the inode it was attached to. That needs care in its own file.

The test should pin down the behaviour end to end through the manager, with the home path a symlink into a temporary directory. One version is written by rename and one in place. Each must produce exactly one reload, the new button must be bound and launch its target, and the link must survive. A truncated JSON write must log the cannot-be-read line, leave three buttons, and keep ⌘C bound. Retargeting the link by rename to another file must reload down to one button and unbind ⌘C. Finally, addButton followed by waiting three settle periods must produce no reload. That leaves two buttons, and the path must still be a symlink, so saves write through the link.